The performance benchmarks report their results only through Google Benchmark's normal output: times in whatever unit each benchmark picks, plus loose counters such as rss_MB, cpu_percent or line_rate_ratio. Nobody can read that quickly or paste it into release notes. I want the run to end with one short table, one row per measurement, in plain units people already use (microseconds per append, MB/s, CPU-seconds per minute, ms, MB). Also, bytes lost while receiving into the log should cover every iteration, not only the last one.

Right now each benchmark writes its numbers into state.counters and Google Benchmark prints them in its console report. The units are mixed. BM_AppendToLog is reported in microseconds per iteration, the receive test in milliseconds with bytes processed, and the CPU tests give a bare counter. Resident memory shows up only as an rss_MB column on two benchmarks. To get a summary you have to read it off the report and convert it by hand. BM_ReceiveIntoLog also has a quiet flaw. It sets the bytes_lost counter inside the loop, so each iteration overwrites the one before and a loss in an early iteration disappears. It also pauses and resumes timing around that assignment just to keep it out of the measurement.

One option is a custom benchmark reporter that turns the finished runs into a table. That puts the formatting far away from the benchmark that knows what its number means, and it would need a case for each benchmark name. I would rather have each benchmark write its own human-readable row as it finishes. I'll keep a function-local static std::map from row label to result string, plus a small snprintf-based format helper, and have main print a Markdown table after benchmark::Shutdown. std::map keeps the rows sorted, so I start each label with a single digit and a space to fix the order and strip those two characters when printing. That only works if every key keeps exactly that prefix. For the append rows I pad the size with %2zu so "0", "1", "10" and "50" sort in numeric order under the same "1" prefix.

Inside the benchmark function the framework's measured time isn't handy in the unit I want, so I time things myself. In BM_AppendToLog a steady_clock span around the whole loop, divided by state.iterations(), gives microseconds per append. With the 50 MB argument I also record resident memory as its own row. In BM_ReceiveIntoLog a QElapsedTimer starts after ResumeTiming, so building the panel and filling the buffer are excluded. The per-iteration times add up to total seconds, and throughput is ten megabytes times the iteration count over that total. Lost bytes now add up across iterations and are set as a counter once after the loop, so the pause and resume around the counter go away. The same total also goes into the table row.

The CPU benchmarks and the EEPROM dump just add a formatted row next to their existing counters. The dump row shows both the elapsed milliseconds and the ratio to the line rate, computed once and reused. For start-up I time construction through window exposure in every iteration and report the mean. I also take a resident-memory reading in main right after QApplication exists and before any benchmark runs, as a baseline.

Edge cases: if a benchmark filter skips some benchmarks, their rows are simply missing, while the baseline memory row is always there. Benchmarks that run more than once, such as the two-iteration CPU and dump tests, overwrite their row, so the table shows the last iteration, just as their counters do. The idle CPU row reads cpuSeconds again after the counter is set, so it may differ a little from the counter; that is acceptable for a summary. New includes are needed for chrono, cstdio and map. QElapsedTimer is already used elsewhere in this file, so it should be available.

To check this, a run should end with the header row and then rows in the intended order. Each value should roughly match the counters Google Benchmark printed. bytes_lost should be the sum over all three receive iterations, and none of the labels should show the leading digit.